The interface server and the issue client can use an embedded SQLite database, but a fresh installation has no database file and nothing in the programs can make one. Someone installing on a new machine has to build the file with outside tools and the right schema by hand. We want a command-line option, --init-database, on both programs. It creates the empty SQLite file that sys.ini names, with the tables, and then exits. An existing file must never be touched. A server-based database should be refused with a clear message.

This database module already reads settings, works out the SQL dialect and checks whether an open file is still the same one, using a single stat. It never creates tables; the header says the programs do not alter tables. The SQLite schema can travel inside the program as a Qt resource. That resource lives in a static library, so it only links in if something refers to it. I therefore put a small file-scope function that calls Q_INIT_RESOURCE(schema) outside the namespace and call it before opening ":/schema/sqlite.sql". An alternative would be having each main() embed or locate the schema file itself. A single CreateSqliteFile in the shared module keeps both programs identical and leaves out any path on disk.

The function refuses an empty file name and returns true with *created false when the file already exists. It reads the schema and drops comment lines (lines starting "--" once trimmed). It then splits the rest on ';' and runs each non-empty statement on a throwaway named connection. The connection has to be closed, and removed only after the QSqlDatabase goes out of scope, or Qt warns. If opening or any statement fails, I keep the first error, skip the remaining statements and delete the file, so no half-made database is left for the next run to mistake for a real one. Splitting on ';' assumes the schema has no semicolons inside literals or triggers, so I need to check the schema file for that.

Both mains need the option before any GUI object exists. They have to load settings, reject non-SQLite drivers, and print either "created" or "exists already". A test should cover three cases: a fresh path gets both tables, an existing file is left byte-for-byte the same, and an empty name reports an error.